Sampling the cellular field point by point for a whole image row is wasteful. Each sample regenerates the feature points of the same neighbouring cells again and again at every octave. Callers that fill rows need a way to evaluate a full row of evenly spaced samples in one call. It must give results exactly equal to sampling each point on its own, both for periodic and non-periodic fields.

Right now `Value` computes each sample independently. For every octave it calls the private `Nearest`, which finds the cell around p, fetches the feature points of that cell and its neighbours through `FeaturePoints`, and keeps the two smallest squared distances. Along a row, neighbouring samples mostly fall in the same cells, so point generation dominates and is repeated. I'll add a `ValueRow` entry point that walks the row and reuses each cell's points while the samples stay near that cell. For this, the per-octave locate-and-nearest logic moves out of the class into free helpers. Those helpers are templated on how the points are fetched, so the single-sample and row paths share one distance loop. That is why `Nearest` leaves the class. `periodRect` probably has no remaining users and can go. I'll precompute `octaveGrow` (lacunarity to the power of the octave) and `octavePeriod` so both paths locate cells identically.

Exact equality is the bar. The row path must compute the same expressions in the same order as `Value`, including the octave offsets and the periodic wrapping. A test should compare `ValueRow` against `Value` with `ASSERT_EQ` on both outputs for periodic and non-periodic fields, over several row cases.